The embedded engine accepts ALTER TABLE … ADD constraints and DROP COLUMN, but not ALTER TABLE … ALTER COLUMN, DROP [CONSTRAINT] [IF EXISTS] name, or ADD [CONSTRAINT name] DEFAULT value FOR column. Scripts written for SQL Server use these to widen a column, retype a column, remove a foreign key, check, default or later-added key, and give a column a default. They should run with SQL Server's results and error numbers. Existing values should convert as an UPDATE converts them. A statement that fails, or that touches something a key, index or default depends on, must leave the table and its rows unchanged.

Today the ALTER TABLE parser takes ADD with CONSTRAINT, PRIMARY, UNIQUE, FOREIGN or CHECK, and DROP only when COLUMN follows. So DROP CONSTRAINT, a bare DROP name, ADD DEFAULT … FOR and ALTER COLUMN all fail to parse. The executing side already has TableSql and SetTableSql. These edit a table's CREATE sql in sqlite_schema under writable_schema and bump schema_version. FindElement locates one element of the column/constraint list. They are local to the execution file, and I want to move them into a shared table-definition header so the new paths can use them too.

For dropping a foreign key or a check, editing the stored sql in place is the right tool. As the existing comment says, taking such a clause out changes nothing stored in the rows, so no rebuild is needed. A unique or primary key added later with ADD CONSTRAINT probably lives as a separate index, so dropping it should just drop that index. A primary key written inside CREATE TABLE is part of SQLite's table itself. I won't rebuild the table for that; it gets the engine's not-supported error. Before either, a key that a foreign key still references must give 3725. A name that isn't there gives 3728, unless IF EXISTS is given. Several names in one DROP are handled in order. A name with no CONSTRAINT or COLUMN word takes the kind of the one before it, and CONSTRAINT is assumed at the start. One missing name must make the whole statement change nothing.

ALTER COLUMN cannot be a schema edit, because the stored values have to be converted. I'll convert them through the same path an UPDATE uses, so the errors match: 8152 for text too long, 220 for overflow, 245 for text that won't become a number, and 515 for NULL under NOT NULL. A wider integer must then really hold large values, so an insert of 3000000000 into a column retyped to bigint has to succeed. Dependencies are refused with 5074. That covers a primary key column, a column under an index when its type changes or its length shrinks, and a column with a default when its type changes. Under an index, only widening within the same type is allowed. An unknown column gives 4924. Leaving out NOT NULL makes the column nullable. COLLATE and NULL/NOT NULL are parsed after the type. ALTER COLUMN … ADD/DROP is reported as not supported.

ADD DEFAULT value FOR column needs a Default kind on TConstraintDef, with the expression and its text. The table-constraint parser must know it is called from ALTER, since FOR is only legal there. A second default on a column gives 1781, and an unknown column gives 1752. Dropping a default must leave existing rows as they are, and only later inserts get NULL.

Parse-time not-supported errors, such as DROP COLUMN IF EXISTS, should end only their statement and not the batch. That is why I add an Unsupported statement kind that carries the error and raises it when run.

The tests should pin down the following. Values survive widening under an index. Each conversion error leaves the rows and the default exactly as before, which I check with a select afterwards. The default still applies after its column is widened. Text-to-int works once the bad row is gone, and the results then do arithmetic as numbers. For constraints, a failed multi-name drop keeps the check in force. After the drops, bad foreign-key and check values go in. A unique key added later can be dropped, so duplicates then succeed. The inline primary key still enforces 2627 after the refused drop.